The simulator's adapter has no bootloader. A host cannot jump it into its bootloader and flash a new adapter image, so the adapter upgrade path cannot be exercised against the simulator. The adapter needs its own flash and bootloader, reporting family 40. It should be able to start in the bootloader, and its state should be inspectable and fault-injectable from the control channel.

Today the simulator header keeps a flash device only for the controller. The adapter is a plain AdapterResponder registered straight on the line, so a jump request to it does nothing and nothing on the line would answer bootloader frames for it. I will give the adapter its own FlashDevice, built by a new BuildAdapterFlash and held in adapterFlash_, with an AdapterFlash() accessor next to Flash(). SimulatorOptions gains an adapterBoot identity (6.3, family 40) and an adapterInBootloader flag. Its factory keeps the adapter's settings and changes only the reported version and letter, because the adapter stores those settings in its own memory.

Both devices share the 0xBC start byte, so I can't register two bootloader sides. A single line-level responder instead hands each request to whichever device currently sits in its bootloader, on the assumption that only one is upgraded at a time. A personality that already uses the boot start byte must keep it. Control lines prefixed adapter-boot- go to the adapter flash. A test should upgrade the adapter from 0x21 to 0x22 and check that the controller still reports 0x30.